A job's address can only be had whole, as scheme, server and folder together. Some places need just the server part, such as "ftps://host:2121", and some need the port written even when it is the protocol's usual one. Both are wanted, with the folder address unchanged by default.

Today folderUrl does everything at once. It picks sftp://, ftps:// or the plain scheme, adds the user when asked, and brackets the host. It appends ":port" only when the port differs from defaultPort for the protocol or the protocol is implicit FTPS. Then it appends the percent-encoded folder, with a leading '/' ensured. Nothing can ask for the address without that folder. Nothing can force the port either, even though a column or a copy action would probably want the port always written. I split the head of folderUrl into serverAddress and have folderUrl call it and add the path. That keeps one place that decides scheme, user, host and port, instead of a second copy that could drift. A new UrlPort argument, defaulting to WhenUnusual, means every existing caller gets the same text as before.

Always only adds the port. Implicit FTPS must still show its port under WhenUnusual, so ftps:// stays unambiguous. Tests should pin down several things. A default port is left out under WhenUnusual and written under Always. Implicit FTPS shows its default port either way. folderUrl always equals serverAddress followed by the encoded folder. parse() should also still read an Always address back to the same server.